On the Marvek ccTalk (2.0) configuration page, the view-line and name rows have no text editors, so operators cannot see or edit the texts shown on the device display. These rows should edit their strings. On an erased image, each view's first line should get its default text, white and centred.

Right now the Marvek 2.0 page's buildPage goes straight into BoardFeatures and the bit lists. Nothing tells the shared TextPool where this image keeps its strings. The editor factory is about to build ParText editors for ViewLine and Name rows. Those editors need a pool bound to this page's image, with the layout's textBase and textSize. For this board the texts sit below the words they belong to and are packed upward from the image start, so the pool is set with setDownward before any editor is made. I bind it at the very top of buildPage rather than per editor, because all editors on the page share one pool.

The pool is global. It belongs to whichever page was built last, so tests that build two pages in one function have to scope the first one. The defaults test should check several things on an erased image. The first line of the operator view should be white (0xFFFF) and centred (2). A later line should be offset one font line further per line. The pool should start with the line-1 texts in page order, NUL-separated. Other devices that use ParText probably need the same binding. That still needs a look.